When preferences are filled from a package's own resources, the copied resources should keep their names byte for byte. Today a name such as "caf" followed by high Mac‑Roman bytes may come out changed in the prefs file, because it goes through text conversion on the way. The package's own name, read from its identity resource, is handled the same way. Names and data should land in prefs exactly as stored, and only the listed ids should be copied.

Right now VPackage::UpdatePrefs asks the own file for GetResourceNames(type), which returns a VStringArray of converted VStrings. It then picks names->GetAt(i) by position, assuming that list lines up with the GetIndResource(type, i) order, and passes that VString to AddResource. The constructor does the same for the QBNX identity name. Any byte outside plain ASCII goes through translation to the host string and back, so it probably does not survive as the same byte. The positional pairing is also fragile. I'd rather read each name straight from the handle. A small method on VMacResourceFile that calls Tbx::GetResInfo under the file's Switch gives the length‑prefixed bytes. It leaves name[0] at 0 when there is no file, and ignores a null buffer. I load those bytes into a VMacStr<255> with SetMacPText and hand that to AddResource, including for the XPRF entry. The constructor then builds fName with PTextToString, and the VStringArray include goes away.

A test should use a kTEST entry with first == -1 (copy the whole type) and a name with high bytes. It should also use a second type limited to 5..5 that has an unlisted id 6. It checks the stored Pascal name via GetResInfo and the locked data against what went in, including a 255 byte. It also checks that id 6 is absent.